The main window keeps a `LastDialogResult` field that records the answer to the last warning or message box. It exists only so the start-folder check, the floppy check and the key-press refusals can leave a result code behind, and the tests read it. Nothing acts on it. It should go, so dialog answers are used where they are given and no longer leak out through an output parameter.

Today `checkStartFolder` and `askForMissingStartFolder` take an `int* dialogResult` and write the raw answer into it. `startFolderAnswer` passes `&form.LastDialogResult`. `LoadSettings` passes the same field to `settings::checkFloppyStartFolder`. `AcceptRequestedPath` and the two combo key-press handlers assign their dialog results to it. Each function already turns the answer into something meaningful: a `StartFolder` value, a created folder, or a refused key. So the stored code is duplicate state whose only readers are the tests.

I drop the pointer parameter from both start-folder functions and from the floppy check. `AcceptRequestedPath` gets a local `answer`, and the message boxes are called without keeping their return. The header comment about `*dialogResult` goes too.

The tests need to change with this. In this test file, the "Keep" case now checks the returned value and the dialog script, and the yes/no cases stop comparing `LastDialogResult`. Their coverage still rests on the dialog call's position and flags, plus the resulting `CurrentDir` and directory state. The other test suites lose their `LastDialogResult` and `lastResult` checks in the same way. The field itself should probably be removed from `TForm1` once nothing reads it.